Several image-based layers each track their own properties that were written but not yet applied. Each does it in its own way: a value array with a bitset indexed by slot, a single flag with a single value, or a value vector with a separate changed vector. The user-command button layer keeps its own copy of this bookkeeping for its state images and tooltip image. Getting a property before the next update should return the pending value the same way for all of these layers. The button layer should share one common pending-value mechanism instead of its hand-rolled pair of arrays.

Today UserCmdLayer stores pending writes to its own properties in pendingValues_ and pending_. The first is a double array and the second is a bitset, both sized kPropertyCount - kNormal and indexed through slot(index). getProperty checks the bit, setProperty writes the value and sets the bit, and applyProperties tests each bit for kNormal through kDisabled and for kToolTipImage, then calls reset. This is the same pattern MovieLayer uses and that TextLayer and the background code repeat in other forms. Each copy has to keep the slot arithmetic right, and each has to remember to clear. I'm replacing the pair with one LayerPropertyValues<kPropertyCount, kNormal> member, ownPending_. It takes the absolute property index, so the slot() mapping moves inside the type. The header comment notes it covers 72 to 77 and leaves 0 to 71 to the base. The bitset include goes from the header.

The behaviour must stay the same. getProperty returns the pending value if one is present, else toolTipIndex_ or the stored state index. applyProperties skips a state whose floored value equals the current index, then calls chooseImage. It sets the tooltip only when one is pending. It clears before calling ImageLayerBase::applyProperties. A test should write one state image and the tooltip, read both back before update, then apply. It should confirm that only the written state reloads, that the tooltip changes, and that a later read returns the applied index rather than a stale pending value.